When an order is submitted, the order detail screen that opens next gets its tracking code and order dictionary through dynamic, name-based properties ("order_key", "dic_orders"). If a property name is misspelled or the screen's API changes, nothing fails at build time. The screen just opens without its data. Screens should receive their data through typed setters so such mistakes are caught when the code is built.

In submitArrived, VCSubmitOrders2 instantiates the detail controller and calls setProperty with string keys before popping to root and pushing it. That is stringly typed. A renamed or mistyped key silently turns into a new dynamic property instead of reaching the intended member. The same pattern shows up in VCProfOrder, VCSubmitOrder and VCSearch, which pass "dic_order" and "prd" the same way. I am moving all of them to qobject_cast plus the controllers' typed setters, so they need to include VCOrderDetail.h, VCSubmitOrders2.h and VCShowProduct.h. Here I include VCOrderDetail.h, cast the controller, and call setOrder_key and setDic_orders. The null check and early return for a missing detail stay as they are.

If the cast fails, the detail is still pushed, just without data. That matches the old behaviour closely enough, and it keeps navigation working. I'll keep the misindented setButtonColors continuation lines aligned while I'm in here. I still need to confirm that VCOrderDetail really declares setOrder_key and setDic_orders with argument types that match trackingCode and m_submitedOrder, and that it has Q_OBJECT so qobject_cast works. A test should submit an order and check that the pushed detail screen reports the expected order key and order dictionary.